On the serial port, every exchange with a meter waits out the full response timeout when a meter is silent or sends no complete frame. Users want an optional "Standard bus timing" mode that ends each wait as the M-Bus timing rules allow, so scans finish sooner.

Right now Exchange::send starts m_timer with responseTimeoutMs. When fastReads is on, it can end early through replyComplete, but only once a whole frame has arrived. A silent address still costs the full timeout, and over a scan of 251 addresses that adds up. The standard gives a meter 330 bit times plus 50 ms after the request to begin its answer. An answer that has begun is over once the line goes quiet. I am adding two more single-shot precise timers and keeping m_timer as the outer bound rather than shortening it.

m_answerWindow fires endWaitNow only when m_answerBegun is still false. m_lineQuiet is restarted whenever reply bytes arrive, through a new replyActivity hook on the link. Both timers need to stop in cancel(). Stale callbacks are filtered by comparing against m_sent. The window is capped at responseTimeoutMs. TCP is refused once, with a note in the log. A test should pin down the window length at a given baud and request size, and that silence ends the exchange early.